When the job store folder cannot be written, for example because of wrong permissions or a read-only mount, nothing tells the operator at startup. The problem only shows up later, when the first print job fails, and by then the cause is hard to trace. I want the application to find this out early and say so plainly on stderr as well as in the log. When the store is fine, it should report on stdout where the job store lives, so whoever starts the service can see which location is in use.

Today VNapp can only report through Log and LogNet. Both format a message into a fixed buffer and send it to ZRFlog on a log channel, so nothing reaches the terminal. CreateDataFolders makes the D:\Varnolt tree, and it casts the result of create_directory_tree to void, so even a failed creation goes unnoticed. Nothing checks whether the receiving folder can actually be written. That is why the first sign of trouble is a failed job.

I'll add two reporting helpers next to Log. Say writes to the log and to stdout with a "varnolt:" prefix and flushes, because stdout may be buffered when it goes to a pipe or service manager. Complain does the same on stderr, which is normally unbuffered, so it needs no flush. Then a CheckJobStore method turns the Windows-style path into a native one through platform::native_path. It opens a probe file, ".write-check", with O_WRONLY, O_CREAT and O_TRUNC, then closes and unlinks it. I prefer an actual open to access(W_OK), because access checks permissions against the real uid rather than the effective one, while an open hits the same error a job write would hit. O_CLOEXEC keeps the descriptor from leaking into child processes, and the 0600 mode doesn't matter because the file is removed at once. On failure I report strerror(errno) and return without the success line. I also need to add errno's header, or check that it is already pulled in.

The class declaration needs Say, Complain and CheckJobStore. The startup path also has to call CheckJobStore after CreateDataFolders, and that call site still needs a look. A test should check two cases. A writable directory gives the stdout line and leaves no probe file behind. An unwritable one gives the stderr message with the system error text and no success line.